Several sources in the project break the formatting conventions. Some lines run past the column limit, and the includes are not grouped and ordered the way the formatter wants. This source, which runs message boxes modally, has the same trouble. The result is a noisy formatting check and diffs that are hard to read. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

In RunMessageBoxModal, three places overflow the column limit: the signature, the single-line early return that shows a wxMessageDialog when DisplayHasSeat() holds, and the argument list of gtk_message_dialog_new. There is also a blank line between the GTK include and the wx includes. The formatter's include grouping probably treats all angle-bracket headers as one block, so that blank line goes away. Nothing else about the function is wrong. It still falls back to a GTK message dialog when there is no seat, picks YES_NO or OK buttons from wxYES_NO, sets the title and runs the dialog.

I am wrapping at the natural break points rather than restructuring the code, for example by pulling the owner window or the button choice into separate variables. That keeps the change purely mechanical and easy to review. The early return turns into a two-line if without braces, which matches the brace-less single statements elsewhere. RunDialogModal and the LoopEndOnHide binding stay as they are. The other sources get the same treatment in the same pass: reordered includes, and split lines in the X11 helpers, the Weston compositor and the scale test. No new test is needed. The existing tests and a clean run of the formatter in check mode should show that nothing changed beyond layout.